When a new cut is loaded while the planes table is open, the table stays open but keeps showing the old cut's planes. It should refresh to show the newly loaded cut, so the open table always matches the model in the main window.

At the end of a load, OnBnClickedLoadDllCut closes the vertex table if one is open and clears VertexOpen. It does nothing for the planes table, so that window keeps the previous cut's list. I don't want to close the planes table the way the vertex one is closed; the user opened it to keep it. The refresh path already exists. RefreshTables posts a single-shot timer that refreshes whichever tables are still open, through guarded QPointers. So I only need to call Tools.RefreshTables() at the end of the load. Because the refresh is posted, it runs after the load finishes, and it skips a vertex table that has just been closed.

In the main-window test I count RefreshTables calls before the second load and expect one more afterwards. The ViewBridge test currently expects an absolute count of 1. A load in its setup probably now adds a call, so that test also needs to compare against a baseline count taken just before the key press.